When a plain key is typed, the character the line takes is worked out twice: once where the key is read and again in the line-editing code, which converts the typed character to code page 437 and back on its own. The two rules can drift apart, so that the echoed character and the key's code disagree. There should be one rule. The line-editing code also repeats a prefix comparison that the line view already does.

At present `typed_char` returns `code` for ASCII and "?" for anything from 0x80 up to 0xA0. For a UTF-8 line it returns `key_char` itself. Otherwise it calls `unicode_to_cp437` on `key_char`, turns control results into "?", and maps the rest back with `cp437_to_unicode`. That repeats what, by its comment, keys.h already does for the key's code: "?" when there is no form, and never a control key. I plan to trust `code` and not derive the byte again. A UTF-8 line keeps the typed character when it is at or above 0xA0. Every other non-ASCII case, which means a code page 437 line or a C1 control on any line, becomes `cp437_to_unicode(code)`. This still needs a check: `code` must really be the code page 437 byte for these keys. For a C1 control it should probably be "?" from keys.h, so the old "?" result comes out the same way.

`echo_plain` holds the same `std::mismatch` prefix computation that `line_view_update` has. I'll add one shared helper, declared beside `LineView`, and call it from both places. Tests should pin down a few cases. A German letter typed on a code page 437 line must echo the same glyph its code maps to. A C1 control must echo "?". A character beyond code page 437 on a UTF-8 line must stay itself.